The KX3166 simulated unit handles its own session gating. Each of its session-only commands (the service commands 14, 15 and 70, and the line-override commands) repeats a check that refuses it with "not now" until message 30 has opened a session. Other simulated SBus units that need the same behaviour would have to copy this. Session handling should live once in the common SBus unit, and the KX3166 commands should keep behaving exactly as they do now.

In the service-command file, the handlers for 14, 15 and 70 are each registered with `on` and begin with the same two-line boilerplate. They build an optional answer, call `refuseWithoutSession`, and return a `RefusedNotNow` negative for their own id when no session is open. The session flag, the message-30 handler and the wake-up reset all sit in `SimKX3166Unit`. I am moving them into `SimSBusUnit`. `onCommand` wraps a handler behind the session check, and `acceptSession` registers message 30 with the key and an open callback. The KX3166 keeps its keep-alive timestamp through that callback. Once that is in place, each handler here just registers with `onCommand` and drops the manual check.

A central wrapper is better than keeping a per-handler helper, because a new command can then never forget the check. The order still matters. The session refusal has to come before parameter validation, so a malformed request without a session still gets `RefusedNotNow` and not `RefusedParameter`. The wrapper keeps that because it checks before calling the handler. The id in the negative must stay the command's own number, and the wrapper captures `messageId` for that. `lineCommand` has to lose its own check too, and its registrations probably move to `onCommand`. I also need to check whether the base class now resets the session on wake-up, since the KX3166 still declares `wakeup()` as an override. Tests should pin three things for 14, 15 and 70: refused-not-now before message 30, accepted after it, and refused again after a wake-up.